The play screen's input, hover and building-page code all include the building node's full header and work with the concrete building class. They call its task kinds, damage states, costs, trains, serve areas and previews straight on that class. This ties the HUD to the world's node implementation. It drags in heavy includes, and it blocks driving or testing the screen against anything but a real building node. The play screen should reach a building only through a narrow play-facing view. The building node should satisfy that view, and its behaviour and existing callers should stay unchanged.

Today GBuildingNode derives from GObjectNode and IGameBuilding. It owns the TaskKind and DamageState enums and exposes everything the HUD needs as plain or ad hoc virtual members: getTaskKind, getDamageState, getBuildCost, getBuildWorkers, isOperating, the train accessors, serveAreasInForce, the bonus previews, playSound and stopSound, and so on. Play-screen files like the building page and the input handler include "game/world/GBuildingNode.h". They compare against GBuildingNode::TaskNone or GBuildingNode::DamageBroken and take GBuildingNode* everywhere. The screen can only ever see the concrete node, and every edit to the node header ripples into the play code.

I want a separate interface in game/world, IPlayBuilding, that carries exactly what the play screen uses. GBuildingNode inherits it as a third base. I am moving the TaskKind and DamageState enums onto the interface. GBuildingNode still reaches them unqualified through inheritance, so members like isBusyWithTask, which compares m_taskKind to TaskNone, keep compiling. Qualified uses such as GBuildingNode::TaskProduce probably still resolve through the base too. The play files are switching to IPlayBuilding:: anyway.

I could keep passing GBuildingNode* and just trim includes with forward declarations. That would not break the dependency on the enums or on the concrete type. A wrapper object that forwards to the node would duplicate state and lifetime concerns. Letting the node implement the interface directly keeps one object and one set of data. Most of the work is then marking existing members override. The virtual keyword on getBuildCost, getBuildWorkers, getWorkersCount, hasRequiredServices, getWorkState, playSound and stopSound now comes from the interface. Subclasses that override them, such as the road-side places, keep working.

A few interface members need adapters. getPlaceNode returns this as a ControlNode, in const and non-const forms, so the screen can still reach the scene node when it must. The resource store members (getResource, hasResource, getMoney, getResources, getOtherResources, addResource) already exist on GObjectNode. The node has to forward to them explicitly so the interface's pure virtuals are satisfied without ambiguity. getServedPlaces and showServeAreaOf take CArray<IPlayBuilding*>. They sit alongside the existing getServedBuildings and showServeArea that use GBuildingNode*. I need to implement those two in the economy and display source files, probably by converting between the pointer arrays.

Elsewhere, the play code has to stop depending on GBuildingNode. The building page, hover, input and cost-hint code switch to IPlayBuilding* and IPlayBuilding:: constants. Level calls that still want a node, like canAffordUniqueUpgrade, need a nodeOf helper. IPlayScreen::getFocusedBuilding should return IPlayBuilding*. I also need to check that the multiple-inheritance layout doesn't break any static_cast from BaseNode* to GBuildingNode*. Any place that compared interface pointers to node pointers needs a look too.

Tests should pin down a few things. The enum values should be unchanged: TaskNone 0 through TaskUniqueUpgrade 6, and DamageNone 0 through DamageRestore 3. Calling through an IPlayBuilding* on a GBuildingNode should give the same results as calling directly, especially for the cost, workers and train getters. getPlaceNode should return the node itself. The resource forwarding should hit the same store GObjectNode does. getServedPlaces should list the same places as getServedBuildings for a given type. A play-screen test with a fake IPlayBuilding would confirm the decoupling works.